The type that describes one network listener of a DTU (its ID, kind, port and Modbus unit map, as parsed from center.ini's [NETPORTS]) is called a "spec". That word is also used for the raw text of a [NETPORTS] entry in the dtudb net command, so the code uses one word for two different things. Please rename the parsed description to plainly mean a listener's configuration, everywhere it is used: the listeners, the reconfiguration API, the tool and the tests. Behaviour, including which listeners survive a reload with their clients, must stay exactly as it is.

Today ParseNetListeners turns [NETPORTS] entries into a list of NetListenerSpec values. Each holds an id, a NetKind, a port and a units map, and has a defaulted operator==. NetPorts::configure takes that list as `specs`. It keeps any existing NetListener whose `spec()` is contained in the new list, as long as the listen address has not changed. It creates listeners for the entries it does not already have, and rebuilds byId_ from `spec().id`. Inside NetListener the stored `spec_` drives everything: the name() text, the port passed to listen, the switch on kind in the read path, the unit-to-address mapping for Modbus, and the id emitted with toField.

The naming problem is clearest in dtudb's netPorts. There a local `std::optional<QString> spec` holds the raw string written into the ini, right next to a `QList<NetListenerSpec> parsed`. The comment above the function also calls the argument "SPEC". So "spec" means the user's text in one place and the parsed struct in another. What the struct really is is the configuration one listener runs with, and the name should say that.

I'll rename the struct to NetListenerConfig, the member to `config_` and the accessor to `config()`. I'm choosing a straight rename over adding a `using` alias for the old name. An alias would leave both words alive and keep the confusion it is meant to remove. In NetPorts::configure the parameter becomes `wanted` in the definition, because the class already has `listeners_` and a parameter called `listeners` right beside it would read badly. In the header declaration, where no member is in sight, `listeners` reads fine. The same goes for the console-side `setNetListeners` declaration. Its definition probably forwards to configure and needs its parameter renamed to match, which I still have to check. In dtudb, the local optional becomes `value`, since it is the ini value, and the comment's argument becomes "LISTENERS". The actual usage message string already spells out the syntax and does not change.

The rename must not change behaviour. The field order of the struct stays the same, so brace initialisation like `{id, NetKind::Raw, port, {}}` in ParseNetListeners and in the tests still fills the same members. The defaulted operator== still compares all four fields. That means configure keeps exactly the listeners it kept before, and a changed units map still forces a new listener. The "same address" rule and the bind-failure path are untouched.

Beyond this file, the header with the struct, ParseNetListeners and NetPorts needs the new name. So do the dtudb tool, the console class that declares setNetListeners, and the tests. Any other caller that builds the list before handing it to the console probably needs a look too, because with no alias, anything still naming the old type will fail to compile. That is a useful check in itself.

For tests, the existing ones already pin what matters once they use the new type name. NetConfig.EntriesAreParsedAndMistakesNamed checks the three parsed values by equality and that four errors name their entries. The Listeners fixture configures through the new type. ReconfiguringKeepsUnchangedListenersAndTheirClients checks that an unchanged listener keeps its connected client across configure. It also checks that binding the same port twice yields one problem naming D3. In NetConfig.EntriesAreParsedAndMistakesNamed I'll rename the local `specs` to `listeners` as well. No new test is needed, since the point is that these keep passing unchanged in substance.